Two layout problems in the settings dialog need fixing. On the receiver page, the restart-interval field is too narrow and its value looks cramped or cut off. On the Definity and Siemens pages, the note about blocking and unblocking PIN codes breaks into odd lines, because the text already has its own line breaks and is then laid out again. The field should be wide enough to read, and each note should appear exactly as written.

On the receiver page, `restart_` is set up with an object name, a range of 10 to `reports::kResetIntervalMaxPosition`, and a value from `SetDays`. Nothing sets its width, so the layout can shrink it until the day value no longer fits. I'll give it a minimum width of 110, which is enough for the value and leaves the rest of the row alone. On the Definity and Siemens pages, the PIN-code notes go through the `Note(...)` helper, but their `tr` strings already contain hand-placed `\n` breaks. The odd wrapping probably comes from `Note` doing its own word wrapping or styling on top of those breaks. I still need to confirm exactly what `Note` does.

I'll use a plain `QLabel` for both notes and add a short comment saying the text keeps its own line breaks. Another option is to drop the `\n` from the strings and keep using `Note`. That would change the translation source strings and break existing translations, so I'd rather leave the `tr` text exactly as it is. `Note` is probably still used for other, unbroken text, so I leave the helper unchanged. Because a plain label doesn't wrap by default, the explicit breaks now decide the shape on their own. A test should check that the `seRestartReceiver` widget's minimum width is at least 110. It should also check that both notes are unwrapped labels whose text exactly matches the existing translated strings.